The short-way-round arithmetic in the NexStar rate step and in the LX200 GPS azimuth averaging cannot be tested. Both live in anonymous namespaces. A gap of a degree or two across north once drove the NexStar motor at its full 3 degrees per second, and averaging two azimuths either side of north also needs the short way round. Neither has a direct unit test today. I want both calculations reachable from the rate-arithmetic tests so the north-crossing behaviour, the right ascension sign and non-finite input can each be pinned down with exact expected values.

Today the NexStar rate step calls RateTowards, a helper in an anonymous namespace in this file. It takes the gap from `mount` to `predicted` with std::remainder over 360, multiplies by the motor's `sign` and kNexStarUnitsPerDegree, and clamps to ±1e9. A non-finite product gives 0. The code is correct, but only the whole NexStarRateStep path exercises it, so a regression to a plain difference could only be caught through a full engine rig. The LX200 GPS engine's MeanAngle is file-local in the same way.

I'll move the helper out of the anonymous namespace. I'll give it a NexStar-prefixed name, NexStarRateTowards, declared in the header next to NexStarRateDue, because an exported name needs to say which mount it belongs to. I'll do the same for MeanAngle, renamed MeanAzimuth. The other choice is to keep them private and test only through RateRig. That would tie each assertion to a simulated pass and to timing, which is much blunter than checking one number. The body of the rate function stays exactly as it is. The header comment should say the result is in rate units and the units are not clamped to the motor's maximum: the ±1e9 clamp only guards the cast. The call in NexStarRateStep just switches to the new name.

The test should pin the north crossing in both directions. A mount at 359.5 with the object predicted at 0.5 gives +1 degree, and the reverse gives −1 degree. They should come out as 14400 and −14400 units, the values the test asserts, not a near-full-circle rate. A sign of −1 should negate a small gap, as right ascension does, and a NaN prediction should return 0. For MeanAzimuth, readings either side of north should average to near 0 or a small positive value, never about 180. An ordinary pair like 100 and 102 should still average to 101.